The wall-row tests for the 1F and 2F builders each carry their own copy of a helper that formats a row's start point. They also repeat the same few lines to build a cleared table for whole-table comparisons. This duplication should go, so that the tests share one definition and stay consistent when the table type or its clearing changes.

Right now the 2F test file and the 1F test file each define a local `Start(const WallRowTable&, int)` in their anonymous namespace. It joins `X1` and `Y1` with a comma. Several tests also allocate a `WallRowTable` with `make_unique`, call `Clear()`, and compare the project's tables against it, for example in `BuildsNothingAndLeavesItsTablesEmpty` and `AFailedBuildLeavesNoHalfBuiltTable`. I want both pieces in the shared test helper header, next to `AddColumn` and `RowsOf` in the `wall_rows_test` namespace, which both files already use.

The cleared-table helper returns a `unique_ptr`, not a value. The table is probably large, since rows go up to at least index 150, so heap allocation keeps the current behaviour. Call sites only change from `auto empty = ...; empty->Clear();` to `const auto empty = EmptyTable();`, and the `*empty` comparisons stay the same. Because `Start` moves into the header, each local copy has to be deleted, or it would clash or shadow ambiguously with the one brought in by the `using namespace`. No test behaviour should change: the same expectations on empty tables and zero counts still hold.